Changing a text box's text colour applies a palette change right away. Code that sets colours many times between screen refreshes, or sets one colour and then sets it back, pays for palette work that never shows. The colour should still read back at once, but the palette should change only when the colour on screen actually differs.

Right now `TextBox::SetForeColor` skips the work only when the new colour equals the last one set, with `foreColorSet_` forcing the first call through. Any other call rebuilds the palette immediately. A sequence like red, green, red before the next paint causes two palette changes even though the screen ends where it began. `Label` has the same pattern. The lightweight `Line` and `Shape` controls are moving to the `ScreenSync` scheme, so I'm putting the text box on it too. `SetForeColor` just stores `foreColor_` and calls `RequestSync()`. `Sync()` then hands the colour to `ShowTextColor` with a `ShownTextColor` that records what is actually displayed. Comparing against what is shown, rather than against the last setting, is what collapses the round trips.

The `foreColorSet_` flag goes away, and the header privately inherits `ScreenSync` and includes the helpers. `foreColor_` still starts from the palette's Text colour, so readback stays immediate. I still need to check how `ShownTextColor` starts out, so that the first real change always reaches the palette. A test should pin down that a colour set and set back before a sync leaves the palette untouched. It should also check that a real change shows once after the sync, and that the colour reads back at once.